The sequence finder hard-codes the longest possible run length for each detector: 19 words for card numbers and 3 for SSNs. These numbers duplicate knowledge that belongs to each run detector and can silently drift if a detector's patterns change. The finder should take each run-length bound from its detector, so the pruning of parked phrases always matches what the detector can actually produce.

Right now the constructor builds each Detector entry with a maxRunWords field filled from two file-local constants, kCardRunWords (19) for kClassCcard and kSsnRunWords (3) for kClassUsSsn. OfferToDetectors uses that field to prune parked phrases: a parked entry goes away if the current word is not a number and the entry is older than the current index, or if p.index + maxRunWords <= index. The reasoning is that runs end on the newest word and span at most that many words. The bound is only correct if these constants match what RunDetector really accepts. If they drift, a bound that is too small drops parked phrases that could still resume, and one that is too large just keeps stale entries around.

I plan to have RunDetector report its own bound through MaxRunWords(), which is probably derived from its class. Then I drop the constants and the maxRunWords member, both here and in the Detector struct in the header, and change the pruning comment to match. I prefer this to keeping the per-class ternary in the finder, because the ternary is the duplication that causes the drift. RunDetector needs a look to confirm that MaxRunWords() exists and returns 19 and 3 for these two classes. A test should check that a phrase parked exactly MaxRunWords() - 1 words back can still resume, and that one parked MaxRunWords() words back is pruned, for both classes.